Each block stream now starts its own helper threads, one per usable core minus one, and a batch run with several jobs also starts its own threads. Running several conversions at once therefore oversubscribes the machine: every job's stream adds a full set of rewrite threads on top of the job threads. The rewriting should instead share the process's fixed set of worker threads, so that the total number of busy threads stays within what the processors allow. A stream whose rewrites are still running must still be able to shut down cleanly.

Today BlockStream's constructor calls startHelpers, which spawns Cores() - 1 std::threads that loop in help(): each rewrites blocks while started_ < blocks_.size(), waits on work_ when none are ready, and returns once readDone_ is set. The destructor aborts and joins them. Each stream owns its threads, and RunJobs also spawns its own, so a batch multiplies the thread count. I want both to post tasks to the shared WorkerPool instead.

A pool task must not block waiting for reading. If it did, other streams' readers, which may themselves be running on pool threads, could be starved. So help() changes to rewrite whatever blocks are ready and then return, decrementing helpers_. I add callHelper, called under mutex_ from publish, which posts a task only when helpers_ < maxHelpers_ (the pool size) and there are more unstarted blocks than helpers already asked for. If post fails, the reading thread and the taking side do the work. publish also has to notify ready_, since the taking side may now start a block itself.

The hard part is lifetime. A task may still be queued after the stream is destroyed. To handle that I put a shared Helping record in a shared_ptr that the task captures. It holds a mutex, a stream pointer and an "inside" count. The destructor clears the pointer and then waits until inside reaches zero. A late task finds a null pointer and returns. The header drops <thread>, adds <memory>, and replaces helpers_ with two counts and the shared record. Tests should pin down three things: ordered output when many streams run concurrently, destruction with tasks still queued, and progress when the pool refuses posts.